Tests that run the command-line program as a child process cannot make that child see a full disk. The only way to cap file size today is a scoped object in the test's own process. A child that is about to run the program under test should be able to cap its file size for the rest of its life. Writes past the cap should fail with an error instead of killing the child with SIGXFSZ. That lets the end-to-end tests check how the program reports and cleans up after write failures.

Today FileSizeLimit ignores SIGXFSZ in its constructor and keeps the old signal handler in m_old's companion, m_handler. It reads the current RLIMIT_FSIZE into m_old, then sets rlim_cur to the requested bytes. The destructor probably restores both. That fits a test that writes in its own process. It does not fit a child that is about to run the program under test: nothing should be restored there, and keeping an object alive until exec makes no sense.

I will pull the core into a free function, limitFileSize(rlim_t). It ignores SIGXFSZ, reads the current limits, lowers only rlim_cur and leaves rlim_max alone, and calls qFatal on failure. I will declare it in the header with a comment saying it lasts for the rest of the process.

FileSizeLimit keeps its constructor and destructor. The constructor still captures the old handler and m_old first, then delegates to the new function. Ignoring the signal twice is harmless.

A test should start the child with this limit applied before the program runs. It should check that a write beyond the cap fails with status 1 and an error line, and that the child is not killed by a signal.